Reading an environment variable as UTF-8 text is currently re-implemented in each caller, and some callers take care to reject values that are not valid UTF-16 while others may not. Callers should get that text in one consistent way. Turning the current Windows error into a failure result is also copied across several platform files.

Today `environment_variable` returns whatever wide string the OS hands back, even if it holds lone surrogates. The mirror resolution code wraps it in a local helper that checks `is_valid_utf16` and converts to UTF-8. That treats invalid values as absent, the same as unset. Other callers would each have to remember that check. Meanwhile `module_path` and rename spell out GetLastError plus `fail(LaunchError::os(code))`, and fs, process and the HTTP code each keep a private `last_error` copy.

I'll move the validity check into `environment_variable` itself, so no caller ever sees a malformed value. Next to it I'll add `environment_text`, which takes a narrow name, converts it with `to_utf16` and returns UTF-8. Resolution then drops its helper. `last_error` becomes public in os_error, and the local copies disappear. A test should confirm that a variable holding an unpaired surrogate reads as nullopt, while a normal non-ASCII value round-trips.